The installer dialog misbehaves at display scales above 100 %. It does not resize or re-lay itself out when moved to a monitor with a different DPI, or when the DPI changes while it is open. It should stay correctly sized, sharp and clickable at any scale.

Right now MainDialogProc handles WM_SKINCOMMAND and WM_DESTROY. On destroy it only calls DisconnectAccessible. It knows nothing about DPI changes, so a per-monitor DPI switch leaves the window, the skin geometry and the target list at the old scale. I am moving the layout into 96-DPI units that get scaled through the canvas's dpi. That means the dialog procedure has to react to WM_DPICHANGED: it passes the new DPI from LOWORD(wParam) and the suggested rect to a ChangeDpi helper. It also has to answer WM_GETDPISCALEDSIZE with a size based on the background art rather than the system's default scaling. Since this is a dialog procedure, the answer goes through DWLP_MSGRESULT set to TRUE, and the procedure returns 1.

The list now probably gets its own font, sized for the DPI, held in g_dialog.listFont. On destroy I detach it from kTargetList with WM_SETFONT 0 before DeleteObject, so the control never holds a deleted font, and then I clear the pointer. Tests should run at a raised LogPixels and check the window size, the list's slot, clicks at scaled points such as INSTALL, and the sharpness of the 200 % art. They should also cover a DPI change while the dialog is showing.